The loop in `first_in_order` that walks the cells and picks the smallest digit with a completion at each open cell has grown too dense. It mixes the path-following bookkeeping, the known-completion shortcut, the child construction and settling, and the "taken" flag in one nested loop. This makes the descent hard to read and hard to change safely. Restructure it so that the per-cell step, "take the smallest digit that has a completion", stands on its own and the outer loop reads as a plain walk over the cells. Behaviour, counters and results must stay exactly the same.

Today the `first_in_order` loop does everything inline for each open cell i. It computes band b and position p. It takes the known completion's digit from `first` when `known` is set. For each candidate digit from `digits_at` with the path's `shown_none` bits masked off, it bumps `band_steps`, copies g into a child, places and settles. It accepts the child either because the digit equals the known digit (asserted settled) or because `find_completion` says yes, which also sets `known`. A `taken` flag ends the inner loop, and on acceptance it also advances `level` when the digit matches the path. If no digit is taken, it returns false. Two concerns are woven together: the ordered-choice step at one cell, and the outer cell walk with the path level.

I want to pull the step into its own helper in the anonymous namespace, next to `dive`. It takes g, the cell index, the candidate digit mask, `first` and `known` by reference. It returns the chosen digit 0..8, or 9 when none has a completion. Returning the digit, not a bool, lets the caller keep the `level` update where it belongs, since that depends on `on_path` and `path.digit[level]`, which the helper has no business seeing. An early return replaces the `taken` flag and the `!taken` loop condition. The helper derives b and p from i itself, so the caller only needs `i / 27` and `i % 27` for the open test and the `digits_at` call.

The semantics I must keep are these. The known-digit branch comes before the `find_completion` branch and does not touch `known`. The `find_completion` branch sets `known = true` and overwrites `first`. `band_steps` increments once per digit tried, including the accepted one. g is replaced by the child only on acceptance. Digits are still tried in ascending order through ctz and clearing the low bit. The sentinel 9 is safe because a digit index is at most 8, and `known_digit` already uses 9 as "none", so no real digit collides with it. The `level` update changes form but not result. It sets `level + 1` only when on the path and the taken digit equals `path.digit[level]`, and otherwise `kCells`. Since the update now happens only after a successful take, it is reached exactly when it was before.

No other code should need changes. A test should pin that `first_in_order` yields the same board and the same `band_steps` count as before on a few grids: one where the path is followed all the way, one where the descent leaves it, and one with no completion, which returns false at the first open cell.